The benchmark file has two interleaved benchmarks: library round trip against a raw datagram round trip, and a tapped exchange against a direct one. Each carries its own copy of the same alternating-timing loop and the same per-iteration mean and ratio counters. The copies can drift apart when one is fixed and the other is not, and a third comparison would mean writing the loop a third time. I want the timing, error handling and counter reporting written once and shared by both benchmarks. Counter names (library_ns, raw_ns, tap_ns, direct_ns, ratio) and results must stay the same.

BM_RoundTripInterleaved and BM_TapInterleaved each run their own loop. Every iteration takes three steady_clock readings around two calls: LibraryRoundTrip and RawClient::RoundTrip in one case, and SyncExchange to kTappedName and to "/tmp/A" in the other. If either call fails, the loop calls SkipWithError("exchange failed") and breaks. Otherwise it adds the two durations in nanoseconds to two totals. Afterwards, if the iteration count and the second total are both positive, it sets two per-iteration means and a "ratio" of first over second. The only differences between the two are the two callables and the two counter names. That duplication is the whole problem.

I'll pull the loop into a function template named Interleave. It takes the state, two callables and two counter-name strings. I'm using template parameters for the callables rather than std::function, so the timed region has no type erasure or possible allocation around the call. That matters because the point here is measuring small per-exchange differences. The callables are passed by value. The tap lambdas capture by reference and the raw-client lambda captures stRaw by reference, so copying them is cheap and they still act on the same RawClient and the same response buffer. The names are const char* and go straight to state.counters as keys, which matches how the string literals were used before.

BM_RoundTripInterleaved then shrinks to building a RawClient and passing LibraryRoundTrip plus a lambda wrapping stRaw.RoundTrip(), with "library_ns" and "raw_ns". LibraryRoundTrip is a plain function, so it decays to a function pointer and deduces fine. BM_TapInterleaved keeps its set-up. When set-up fails it already calls SkipWithError("tap set-up failed"). The old loop then checked !bWarm inside the body and broke out on the first iteration. I'll return right after the skip instead. Benchmark allows returning without entering the loop once SkipWithError has been called. It also means iterations() stays at zero, so the counter guard skips reporting just as before. After that the function hands the two SyncExchange lambdas to Interleave with "tap_ns" and "direct_ns". The Clock alias in BM_TapInterleaved is no longer needed there, so it is dropped; the helper keeps its own.

There are a few edge cases to check. If an exchange fails on the first iteration, the loop breaks before the totals are updated. The dN > 0 and dSecondNs > 0 guard then stops a divide-by-zero or a meaningless zero ratio. That guard is carried over unchanged. The order of calls within an iteration stays first then second, so any bias from call order matches the old code for both benchmarks. Interleave has to sit outside the KXAPI_BENCH_TAP conditional so the tap benchmark can use it when that is enabled. It is defined above that #if, so it builds either way.

Nothing else should need to change. The benchmark registrations and the SetRoundTripBytes helper seem untouched. The shared comment describing the interleaving moves onto Interleave and names its counters in general terms.

To verify, I'll run both interleaved benchmarks and confirm they still report the same counter names with plausible values. I'll also force a tap set-up failure to check that it reports "tap set-up failed" with no counters. Finally I'll force an exchange failure to check it reports "exchange failed".